When a normal-map test parameterised over the SIMD paths fails, the output shows the path as raw bytes, not as a name. Failure messages and test names should say "AVX2", "SSE2" or "portable" so a reader can tell at once which implementation broke.

Values of the NormalMapPath enum go into the test output through the test framework's default printing. For a type it has no printer for, it falls back to a byte dump. That tells the reader nothing about which path failed. GoogleTest finds a custom printer by argument-dependent lookup. So the printer has to be a PrintTo overload in the enum's own namespace, Velmora::NormalMapInternal, and not in the anonymous namespace where the test helpers live. It also needs std::ostream, so the file should include <ostream> directly and not rely on a transitive include.

An operator<< in the internal header would also work. But it would put a formatting concern into production code just for the tests, while PrintTo stays in the test file. The mapping is a plain conditional: Avx2 and Sse2 get their names, and anything else prints as "portable". That is probably right if those are the only three paths, but it needs a look if more are added. A quick check is to force a failing parameter and confirm the readable name appears.